Events a plugin instance fires from background worker threads can reach the page in a different order from the one in which they were fired. Every thread just races to hand its event to the browser. Tests that record async delivery order, such as the recorded `asyncOrder`, become flaky. Events from workers should arrive in the order they were created.

Right now `fireFromWorker` records the event as pending and then starts a new thread in `instance->workers`. That thread immediately calls `g_browser.pluginthreadasynccall(npp, deliver, event)`. Nothing orders these threads, so the scheduler decides which one queues its async call first. Two events fired in a row can be delivered in swapped order. Joining each thread right away would restore order, but it would make firing synchronous and defeat the point of the worker. A single serial worker queue would mean restructuring the thread handling. Instead I give each call a ticket from a per-instance counter, `nextTicket`, incremented on the calling thread where order is well defined. Each worker waits on a condition variable until `serving` equals its ticket, queues its call, then advances `serving` and notifies all waiters.

`nextTicket` is only touched by the caller, which is probably always the plugin thread; that is worth checking. `serving` is guarded by `ticketMutex`. Every worker advances `serving`, so a later ticket cannot wait forever on an earlier one. A test should fire several events quickly and check that they arrive in the same order, repeated enough times to catch the race.